The fleet list says nothing about a computer's encryption storage or its licence. Today each host shows its name, whether it is connected, when it was last seen, its product state, its newest protection status and its escrow counts. To see whether a machine's storage is in order, or when its licence runs out, an administrator has to open that one computer. The fleet page and the hosts JSON should also carry the newest encryption storage status (worded like "in order, level 1") and the soonest expiry from the newest licence log. Each can be empty when nothing is known, so problems across the whole fleet can be found and sorted at a glance.

Right now HostSummary holds name, connected, lastSeen, product, protection and the item counts. Summary takes the computer, a vector of its newest state rows (at most kFleetStateRows), a separate vector of at most one row for protection, and the item states. The protection row comes from NewestProtection, which looks for it among the newest state rows and reads it on its own only when those are full and hold none. Reading storage and licence expiry the same way would mean more per-computer row lookups for every host on every page, and the licence expiry needs the soonest of several entries in a log, which is awkward to work out from rows. So I mean to keep both as columns on the computers table, encryption and licence_expiry, set through SetEncryption and SetLicenceExpiry. Computers() already reads column by column, so at fleet size they come in with everything else, and Summary just copies computer.encryption and computer.licenceExpiry. Whatever ingests the storage status and licence log still has to call those setters, and the schema needs the two columns with a migration; I still need to look at both.

Summary's argument list keeps growing, so I'll group the rows it reads into a NewestRows struct. It holds a reference to the state rows plus the protection vector. The call site then keeps the state vector in a named local, though a temporary would already live until the call returns. I'll also turn NewestProtection into NewestOf(name, newest, type, limit), since the lookup doesn't depend on the row type. AsObject emits "encryption" and "licence_expiry", and I'll update the header comment on Hosts to match. CFleetPage gets the two columns, a kUnknown wording, and the new sort keys encryption and licence.

Tests should check that a computer with neither value yields empty strings in the JSON and kUnknown on the page. A computer with a value set should have it appear verbatim. Computers() and ReadComputer should agree on both fields. Product and protection should come out exactly as before, including the ProductState fallback when the state rows are full and none tells of the product.